A large query result costs far too much memory. Every row is fetched when the query runs, and each value is held as its own boxed variant, so a result with a hundred thousand rows of a few short texts takes much more space than the data itself. Results should be stored compactly, aiming at a few megabytes for that case, while giving back every value exactly as before. That means the same types, NULL kept apart from an empty text, and integers of every size intact. Code that prints a row should also be able to read a field's text or whole number without building a variant.

Today Recordset is built from the field names and a QVector of QVariantList, one list per row, and fieldValue throws NoCurrentRecord when bof() or eof() holds and otherwise returns m_rows.at(m_position).at(index). recordCount is the size of the outer vector. Each cell costs a QVariant, and each text costs its own QString allocation. Memory is therefore dominated by per-value overhead and not by the data, and that is the problem to fix.

My plan is to keep the values packed. The recordset gets a constructor that takes only the names, and values are added one by one through appendValue. The column counter wraps at the field count and then bumps the row count. Each value becomes a single 64-bit cell whose low bits hold a kind. A NULL is just the kind. A text goes into a block-based text store, and its cell carries the length and the place in the store. Int, LongLong, UInt and ULongLong are stored shifted into the cell. Anything the cell cannot hold falls back to a side list of QVariants, with the cell holding the index. That includes other types, a text too long for the size bits, a store place too far out, a number that loses bits when shifted, and a ULongLong above qint64's maximum. I prefer this to only trimming the QVariantList, since the variant itself is the cost. Reading types in place through constData avoids conversion overhead on the fill path.

The fallbacks are where the edge cases sit. The round-trip check in appendNumber, shifting back and comparing, decides whether a number stays in place. Values near 2^60 and the int64 extremes are the probable boundary, depending on KindBits. They must still come back as LongLong with the exact value. An empty text must read back as a text, not as Null. Non-ASCII text such as 'ı', and a text of forty thousand characters, must survive spanning several blocks of the store.

I also want accessors that skip the variant. fieldText returns an optional QStringView for text cells, and fieldInteger returns an optional qint64 for integer cells. The display code can then append straight into a line. A new appendDisplayText trims a text view, writes an integer with to_chars, and otherwise falls back to the variant path. numberText turns into appendNumberText, which writes into the output and returns false for a non-number. appendDisplayText must produce exactly what displayText gives for every kind of value. The no-current-record throw moves into a shared failNoCurrentRecord helper. Whatever fills recordsets from queries has to switch to the new constructor and appendValue, and I still need to look at every place that builds a Recordset with rows. Copying goes away, so callers that copy need checking too.

The tests should pin the round trip. One builds three thousand rows with a recursive CTE: an ID, a 'pc-' text, a repeated non-ASCII text whose length varies from zero up, and a column cycling through NULL, empty and a padded text. It adds one forty-thousand-character value on a single row. For every field it should check the null flag, the type (LongLong for the ID, QString otherwise), the value, and that fieldText agrees, with no text given for NULL or the ID. A second test selects whole numbers of every size, including both sides of 2^60 and the qlonglong limits. It checks that each comes back as LongLong with its exact value, and that fieldInteger agrees.

On the display side, a test should run appendDisplayText over integers, a large negative integer, a double, texts with blanks, tabs and Turkish letters, an empty text and a date-time. It should compare each result with displayText appended to a prefix.